Loading a tag file currently opens whatever is at the path with a plain stream. If that path names a FIFO, the load blocks forever. If it names a character device, the read may never end. Tag files should only ever be read from regular files. Anything else at that path should count as "no tag file", and the load should return nothing rather than hang. The existing bounds on lines and bytes, and the CR LF handling, must still behave as they do now.

Today `loadTagFile` opens the path with `std::ifstream` and pulls one byte at a time with `in.get(c)`. It stops when `maxTagFileLines` lines are done or when `joined` grows past `maxBytes`. It keeps one byte beyond the limit so it can drop a trailing CR of a CR LF pair, then trims back to `maxBytes`. The bound protects memory, but the open itself does not check what kind of file it has. A FIFO blocks in the open or the first read, and a device such as one of endless zeros is read only until the byte bound stops the loop.

I will open through the project's `RegularFile::open` helper, as the INI store now does, so the file-kind check lives in one place. Unlike the INI store, tags do not care about total size, only the start is read. So I pass `std::numeric_limits<std::uintmax_t>::max()` as the size cap and keep my own byte bound. The error code goes unused here; any failure just yields `std::nullopt`. Since the helper hands out a raw `read`, I read into a 4096-byte buffer. The per-character logic stays the same, but the inner loop must re-check both bounds on each character so a single chunk cannot overshoot the line count or the byte bound. A read returning zero or a negative value ends the loop. I need to check how `read` handles EINTR.

Tests should cover these cases: a FIFO or a directory at the path gives nullopt without hanging; a file larger than the bound still loads its start; CR LF is dropped exactly at a chunk boundary and at the `maxBytes` edge; and the line limit is honoured inside a single chunk.